The preferences dialog offers no way to choose video quality or two-pass VBR, even though the encoder can do both. Users should be able to pick Standard or High quality and turn on two-pass variable-rate encoding from the dialog. The choices should be saved to the settings file, apply to every job, and stay in place after a restart.

The main-window test already drives the preferences dialog through its accessors. It changes colour range, scale, DVD audio and verify_output, accepts the dialog, checks what the window holds, then builds a second window from the written zentrova.ini and checks again. The dialog is gaining a quality combo box, whose index maps directly onto VideoQuality, and a two-pass checkbox. So the test has to exercise both, or a broken save/load path for the new fields would pass unnoticed. I'll extend the existing test instead of adding a new one, because the round-trip through the ini is already set up there.

In the dialog callback I set quality_list() to index 1 and check two_pass_box(). Then I assert that video_quality equals VideoQuality::High and that two_pass is true, both on the live window and on the reloaded one. That confirms persistence. It probably also needs quality_list() and two_pass_box() exposed on the dialog for tests, as the other controls are.